The Sprinks, Kanoodle and Xuppa connectors each carry their own copy of the same bid-listing plumbing. Each reads the same seven listing keys from the engine settings (bid form start and end, row start and end, column start and end, page field name). Each has the same "open the manage-bids page, then read every listing page" sequence with identical progress messages, failure codes and login recording, and the same bid-form lookup with its error log. I want that behaviour defined once and shared, so a fix in one place reaches every engine. Progress messages, failure reporting and log text must stay as they are.

Today frmConnectSprinks::readEngineKeys pulls MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName into seven separate members. Kanoodle and Xuppa do exactly the same. GetBids emits "Looking for Keywords in your account...", fetches the ManageBidsURL page, and on failure sets ManageBidsFailed. It then emits "Retrieving keyword bid data ... " and runs GetAllPageKeywordBids. If that fails it sets ListingFailed with "Retrieving keyword bid failed.", and on success it records the login. GetPageKeywordBids copies the page, cuts out the bid form between the two markers, and if the form is empty logs "frmConnectSprinks_GetPageKeywordBids error: m_sMbFormStart or m_sMbFormEnd." Kanoodle has the same sequence almost word for word, and Xuppa has the same form lookup.

I'll move all of this into EngineConnector. One plain struct will hold the seven listing markers, so each connector carries a single m_listing member filled by one read. A form-finding helper will log using formName() in front of the fixed suffix. A routine will do the manage-bids fetch and listing read, taking the two failure codes and a callable for the per-engine page walk. The failure codes stay as parameters because each engine defines its own constants. I'm using a std::function rather than a virtual hook because the walkers don't share a signature: Kanoodle's GetAllPageKeywordBids takes its QString by value. A lambda capturing this fits every connector without forcing a common override. I'm grouping the markers in a struct instead of putting seven members on the base so only the connectors that read a listing carry them.

Sprinks also reads keys no other connector uses: SelectPageStart, SelectPageEnd, PageNumInforStart and PageNumInforEnd. Those stay as Sprinks members, read right beside the shared markers. The rest of Sprinks then switches to m_listing fields: the heading-row skip, the row loop, the cell lambda in RetrieveKeywordAndField, and the page field name in the SentBidsToServer post body.

The log text needs care. The shared helper builds the prefix from formName(). For the log to stay identical, formName() has to return "frmConnectSprinks" here and the matching names for Kanoodle and Xuppa, and I still need to check that. The shared routine passes a "NotChange" literal to State where the connectors passed kNotChange; I need to confirm kNotChange holds that same text. Sprinks' GetBids still runs the shared routine inside its try block, so a thrown exception is still caught and logged there. The Sprinks check that a bid form without its select-page section counts as a failed read stays unchanged. An empty form still makes GetPageKeywordBids return false before anything else runs.

Beyond the three connector sources, their headers need the seven marker members dropped and m_listing added. EngineConnector's header needs the struct and the three declarations, plus <functional> if it isn't already included. I also need to check whether Sprinks' GetBids still uses its local page for the login steps before the listing, so nothing is left unused. Any other connector still reading these keys by hand is probably worth moving over too.

A test should use a stubbed page source. A page missing the form start marker should make GetPageKeywordBids return false and log the same text as before. A failed manage-bids fetch should set ManageBidsFailed with an empty message and not record the login. A failed page walk should set ListingFailed with "Retrieving keyword bid failed.". On success the two progress messages should come out in order and the login should be recorded. The submit body should carry the configured page field name.